ROM images come in three byte orders: native big endian, Doctor V64 pair-swapped, and .n64 word-swapped. Today the code can only exchange pairs within a view. It cannot tell which order an image uses or bring a whole image to big endian. Users loading a .n64 file therefore get garbled words. The image's order should be recognised from its first word, and the image converted to big endian.

Right now the byte helpers know only about pair swapping. swapPairs exchanges each pair and leaves an odd last byte alone, and viewByteAt with `swap` reads through a pair-swapped view. Nothing looks at the header to decide the layout, and nothing handles the four-byte reversal of .n64 files. Every caller probably has to guess today, and a word-swapped image can't be read correctly at all.

I'll add a small enum for the three layouts. A detection function will read the first word with readBigEndian32 and match it against 80 37 12 40, 37 80 40 12 and 40 12 37 80, returning nothing for any other first word or for an image shorter than four bytes. An in-place conversion will reuse swapPairs for the pair case and reverse each whole word for the word case. A trailing partial word or pair is left untouched, matching swapPairs. Each transformation is its own inverse, so a single function also converts back to the stored order. The test should check that each header is detected and that the unknown and three-byte inputs are rejected. For each known order it should check that the data becomes big endian and that a second call restores the stored bytes, with a five-byte tail after the header so the leftover byte is covered. Callers that open image files probably still need a look so they can use this.